Building an adaptive mesh can stall for a long time when the global thread pool is already busy with other work. The mesher asks the pool for extra helpers to share its tiles, and then it waits until every helper has finished. A helper that is only queued behind unrelated jobs holds up the mesh, and also any cancellation, until those jobs are done. The mesh should never wait on helpers that never got a thread.

Right now `adaptiveMesh` computes `helpers` as one less than the tile count or the pool's max thread count, whichever is smaller. It launches that many `QtConcurrent::run` tasks and sets `running` to that number up front. The calling thread works through tiles itself. Then it loops on the condition variable until `running` hits zero, calling `asked()` every 20 ms, and finally calls `waitForFinished` on each future. The trouble is that `QtConcurrent::run` queues the job when the pool has no free thread. If the global pool is full of other long tasks, a helper may not start until those end. `running` can't reach zero before then, so the caller sits in the wait loop even after it has done all the tiles itself. Cancelling doesn't help either: `stopped` only makes work that has started return early.

I want helpers only from threads that are idle right now, which is what `QThreadPool::tryStart` gives. I'll count `running` up as each start succeeds and stop at the first refusal. One helper gets queued, not started, is the exact case to avoid. I hold `mutex` across `tryStart` and the increment. Otherwise a helper could start, finish and decrement before its own increment. With only started helpers, the futures and the QtConcurrent include can go, since the condition-variable wait covers them. If no helper starts, the caller does all the tiles alone and the wait ends at once. A good test keeps the pool saturated and checks that the mesh still completes, and that cancelling it returns promptly.